PNG walks still do work that grows too fast in two cases. When many PNGs sit nested in one another, so that every start leads along the same chain of chunks to one IEND, the shared walks seem to check the same chunks again for each start. The cost is then quadratic in the number of PNGs. Also, a PNG chunk lying over a hole in a sparse file is read byte by byte just to check its CRC. We want each chunk along a chain checked once for all walks. We want a chunk over a hole checked without reading the hole. The verdicts must stay exactly as they are now.

Right now a PNG chunk's CRC is checked by running `png_crc32` over its type and data, and that means reading every data byte. In the shared walks, each candidate signature probably starts a walk of its own. When those walks fall onto one chain, nothing seems to stop each of them from checking, one by one, the chunks the others have already checked. I still need to look at how the PNG walker records what it has checked, and where another walk could pick that up.

The quadratic case sounds unlikely, but it can be built. A `tEXt` chunk can end its data with the first four bytes of a signature. Its CRC, written big-endian, can then be the last four, 0x0D0A1A0A. So each PNG's first chunk ends exactly where the next PNG's first chunk begins. To forge that CRC in the test, I use the fact that the CRC is affine in any four bytes placed between a fixed prefix and suffix. I take the CRC with those bytes all zero as the base. I take the image of each of the 32 bits, XORed with the base, as a column. Then I reduce over GF(2) with a basis keyed by each column's highest bit, and solve for the word that gives the target. The helper expects the residue to be zero, so a failed solve shows up as a test failure and not as a wrong file.

For holes, the answer is the CRC of a run of zeros computed without the zeros. One zero byte moves the register by a linear map taken from the table alone. A count of zeros is that map raised to the count, and squaring gets there in about log(count) 32×32 products. The alternatives are worse. Looping over the zero table costs time linear in the hole. Reading the hole costs reads the file system never needs to serve. The new function must take a seed, because the chunk's CRC starts with the four type bytes. It must also agree with `png_crc32` for every count, including 0, 1, 7, 8, 4096 and a count just past a mebibyte, both with and without the `IDAT` seed.

Edge cases for the shared walks come from PNGs that contain other PNGs without chaining. One PNG sits inside another's `tEXt` chunk. Another sits in its `IDAT` ahead of its `IEND`. A prefix of 50 bytes stops short. A chain breaks because one byte near its end is flipped. A shared result must never leak a verdict from one start to another whose walk would have ended or broken somewhere else. That is why every case goes through `expect_shared_walks_agree`, which compares against each walk run alone.

The tests should pin these things down. With 2000 nested PNGs, the views the shared walks report must stay within 12 per PNG, and the plain walk from the start must still end as checked. In the sparse-file test, a head with a 64 MiB `IDAT` sits over a hole, and the tail carries the CRC of the zeros seeded with the type bytes. Reads are made to fail halfway into the hole. The walk must still cover the whole file, end as checked, and read at most four pages by `pread`. If the file system here keeps no holes, the test skips instead of failing.

Besides the CRC function, the PNG walker needs to learn where the source has holes and to fold zeros over them. The shared-walk plumbing needs a way to reuse chunk checks along a chain. Both still need a careful read in the walker code before I change anything.